The Monitor page test against a real client registry database only runs against a Firebird test server or a MariaDB test server. Both need a server host and credentials from the environment. The console's default setup, though, opens the Firebird registry file in-process, with no server. That path, which is the one most users actually run, is never exercised by this test. We want a build of the same test that runs the Monitor page against an embedded Firebird database file. It should need no external server or credentials, so the default configuration gets the same coverage as the server engines.

Today `initTestCase` chooses the setup from `Backend`, which comes from ZUB_MONITOR_BACKEND. For Firebird it reads the host, user and password from ZUB_TEST_FB_* environment variables. It then builds `m_location` as host, colon, file. For an embedded database there is no host, so that location would start with a stray colon. The console's embedded default would not open a file path written that way.

I'll add a compile-time switch, ZUB_MONITOR_EMBEDDED, and turn it into a constexpr `Embedded` flag, matching how `Backend` is already a constexpr. The test is built once per configuration, so this fits better than reading an environment variable at runtime. When it is set, the test creates its own `QTemporaryDir` and keeps it alive as a member. The database file inside it then lasts for the whole test case and is cleaned up afterwards, with no leftovers between runs. The helper connection gets DriverID FB, the file path and SYSDBA, with no password. The schema comes from `RegistryDatabase::createFirebird`, as it does for the server variant. The embedded branch is checked before the `Backend == dtFirebird` branch, so it takes priority. It still relies on `Backend` being Firebird, because the rest of the test keys off that. The build must define ZUB_MONITOR_EMBEDDED only together with backend 0, and the build files need an extra target that does this.

`m_location` becomes the bare file path whenever `m_host` is empty, and host:file otherwise, so the server cases stay as they are. `cleanupTestCase` and anything else that uses `m_host` or `m_password` probably need a check to make sure an empty host and password don't try to reach a server. What the test should pin down is that the Monitor page, pointed at the bare path, sees the rows that the other in-process connection inserts and changes.